When an arc line comes before the start point is known, its I and J offsets are turned into huge values measured from the unknown-position mark, and those values can reach the rewritten output. From an unknown start, the offsets should stay as written.

Right now the I case stores arcI as StoreReal((startX − endX) + value), and the J case does the same for arcJ. When the other letter is missing from the line, each case also fills in the companion offset as start − end. Nothing checks whether the start is still the unknown-position mark. So a first line like "G02 X-20. Y5. I3." produces an offset that lies near that mark instead of near 3. A fuzz target that rejects output numbers at or above 999999 would catch this.

I'll put the move in one helper that returns the offset unchanged when start >= UNSET_COORD. I use it in all four places, with 0.0 for the companion offset. The check is per axis, so if Y is known and X is not, only Y is measured from the end. Treating an unknown start as zero would invent a position, and refusing the line is harsher than needed. The tests should pin both cases. With no prior position, I3 stays 3. After "Y0", J2 on a move to Y5 becomes −3, while I stays 0.